The query and HTML-site commands each repeat the same steps: open an existing history, count a selection of it, and report any failure. The copies can drift apart in how they report problems and which exit status they return. Both commands should share one path and behave alike.

Today runQuery calls openExistingHistory and returns kExitFailed when nothing comes back. It then calls countSelection and returns said(*error, kExitFailed) on a problem. writeHistorySite does the same, except it returns ExitFailed when nothing comes back and ends with fail(*error). I will fold both steps into one helper next to openExistingHistory in the history options code. The helper says the count problem and returns an empty store, so the caller only tests one result. I prefer that to another variant returning an optional error: callers already treat an empty store as "problem said, give up".

runQuery no longer needs the store after counting. It can drop the returned pointer and test it only for emptiness, and its include of history_totals moves to the helper's source. That holds only if nothing later in runQuery reads the store, which I should confirm. writeHistorySite keeps the store. Whether fail formats its message the same way as said still needs a look.

Tests should pin down two cases for both commands: a missing database, and a failing count. Each should exit with the failure status and print exactly one message.